The navigation routines each carry their own private copies of the degree and radian factors: one radians-to-degrees value for the altitude, azimuth, distance and correction formulas, and a separately typed rounded pi with its derived factors for the sailing and course routines. The same numbers therefore live in several places, and a reader cannot tell which variant a formula relies on. These routines should draw on the project's shared set of named angle factors, so that each variant is defined and documented once. Every computed result must stay exactly as it is today.

Today this file declares kRadToDeg as 57.29577951308238 in its anonymous namespace. BESCHICKUNG, HcAz, LDist and Lunaclear multiply their arcsine, arctangent and arccosine results by it. HcAz also builds a local rad as its reciprocal to turn latitude, declination, local hour angle and altitude into radians. shiftpos declares its own pi of 3.1415926535898 and derives d2r and r2d from it. bestver has yet another literal, deg = 0.017453292519943334, which it divides by. None of these are true double-precision pi factors, and the code depends on that: HcAz and LDist clamp hc to ±90 and the distance to 180 precisely because the degree factor sits a shade above 180/pi.

The shared header already names these variants and documents where each is used. RAD_TO_DEG_HIGH has the same literal as kRadToDeg, and DEG_TO_RAD_LOW is defined as one over it, the same expression HcAz computes locally. PI_SHORT is the same 13-decimal pi, DEG_TO_RAD_SHORT is PI_SHORT / 180, and RAD_TO_DEG_SHORT is 180 / PI_SHORT. So I can remove the file-local copies and spell out in each formula which variant it uses.

I am not switching to the exact DEG_TO_RAD or the true pi, even though the header offers them and that would look cleaner. Doing so would shift intercepts, azimuths, sailing positions and courses in their last bits, and possibly more near the poles, where shiftpos already notes that the Mercator tangent with its rounded pi can misbehave. The point of this work is consolidation without any change in output. The only spots needing arithmetic care are those where the expression changes form. shiftpos computes d2r as 2.0 * pi / 360.0, while the header uses pi / 180. Doubling is exact in binary, so both quotients round to the same double, and the same holds for r2d. bestver's literal 0.017453292519943334 ought to be the shortest decimal spelling of PI_SHORT / 180, since the header lists that constant as the factor for the course between two positions. I still want to confirm that the two are bit-identical before I rely on it.

The edge behaviour stays as it is: the ±90 clamp on hc, the 180 cap in LDist, the tiny-divisor branch for azimuth in the zenith or at a pole, the past-the-pole early return in shiftpos, and bestver's minimum of 0.001 on dlat. None of these touch the constants except through the products, and those products are unchanged. The longer shiftpos expressions get rewrapped but keep the same operations in the same order.

Other files carry the same kind of local copies. The solar ephemeris has its own radtodeg literal, and the sunrise routine defines pi, twopi, rad and deg. The sunrise code needs twice the short pi, which the header does not name yet, so the header should gain that alongside PI_SHORT, and its comment should list sunrise and sunset among its users. twopi is 2 * pi, and doubling is exact, so that conversion also keeps its results.

A test should pin outputs bit for bit against the current values. For HcAz, it should cover a body in the zenith (hc exactly 90, azimuth from the declination-versus-latitude rule) and an ordinary east and west case. LDist should be checked for antipodal points returning 180. shiftpos should be run in both parallel and Mercator modes, including a start a hair from a pole. bestver should be run in mode 2 with a tiny dlat, and BESCHICKUNG for the Moon and for the Sun. Direct equality checks between the named constants and the old literals, for example RAD_TO_DEG_SHORT against 180 over the 13-decimal pi, would also catch any future drift.